The tests cannot get at the place where a built book's text starts, because the helper that walks a subbook's text for its 1F02 page-start codes is private to the HTML link checker. A new test wants to read the first page of a book built from HTML and compare its lines, so that helper has to be callable from other test files.

Right now `pageStarts(EbProbe&, size_t)` lives inside the anonymous namespace of the link-check source, alongside `readPage` and `loggedLinks`. It walks the text from its start and collects up to `count` (block, offset) pairs where a 1F02 code sits. The SAX book tests need to find the first page and read it with `readWholeText`. Other tests probably need the same walk, and copying it would leave two versions to keep in agreement, so I want to expose this one.

The simplest move is to close the anonymous namespace before `pageStarts`. That means moving `loggedLinks` up so it stays internal and the namespace now ends right after it. `pageStarts` keeps its body unchanged and just gains external linkage in `lftest`. The header declares it, along with a forward declaration of `EbProbe` and `<utility>` for `std::pair`, and its comment there describes the (block, offset) result and the `count` cap. `checkHtmlLinks` still calls it as before. A test should build a small book from HTML, ask for one start, and check that the text read from it comes out as expected.